When the with-pledge run never ends, the schedule, its balance chart, the scenario chart and the order comparison say only that the plan is never paid off. They do not say which debts are at fault or what monthly pledge would end it, though the main window's warning already does. They should give the same explanation, with the same wording, so users know what to change.

Today the header offers NeverEndingNotice, which picks the last scenario that never ends, and PlanNeverEndsWarning, which re-runs FPP on the plan in its strategy's order. Both build the "Never paid off:" text inline, and each writes its own copy of the "A pledge of … a month ends it." / "No pledge the program can hold ends it." sentence. Views that show only the with-pledge run have no call that speaks of FPP alone. The chart and comparison code also need the pledge sentence by itself, to fold it into a one-line message or to prefix it per order. So I am declaring two things. One is a notice for FPP only. The other is the pledge sentence taken from an AmountToEnd, which needs the amounttoend include. Both existing functions will build their text through one shared helper.

Edge cases: the sentence is empty when no pledge is needed. The FPP notice is empty when FPP ends. A zero amount gives the "no pledge" wording. Tests should check the exact lines and the exact pledge amount, meaning a run with that pledge ends and one a dollar less does not. They should also check the comparison's per-order lines.